Text that holds a character the active code page has no byte for, such as an emoji or a letter from another script, now reaches the drawing code as a numeric character reference. Text output and DrawText still treat every byte as its own glyph. The reference therefore shows up as literal "&#…;" and is measured far too wide. DrawText also takes its "&" as a mnemonic prefix. Such text should be measured, wrapped, ellipsized and underlined as the one character it stands for. Plain text must keep exactly the same layout.

Today ExtTextOut builds each cell width from face.Advance of the single byte plus CharExtra, unless the caller passes dx. TTextLayout::Advance looks at one char and the current x, and Measure, Wrap and the end-ellipsis loop all build on it. DrawTextEx strips prefixes itself: any "&" followed by another byte becomes an underline mark on that next byte. None of this knows that a run like "&#128512;" is one character. So its nine bytes each get an ASCII width. With prefixes on, the "&" disappears and the "#" gets underlined.

The face now offers AdvanceAt(text, i, extra). It gives the reference's leading "&" the character's own advance and every later byte of the reference zero. Other bytes get the ordinary advance plus the extra. The Qt painter already uses GlyphAt when a reference's trailing cells are zero wide. So the fix here is to route the measuring paths through AdvanceAt. I prefer that to rewriting the string into some wider form before layout. Keeping byte indices intact means dx arrays, underline flags and returned lengths all still line up with the caller's text. Scanning for a reference on every byte costs something, so I only take that path when the string contains an "&" at all. Otherwise the old per-byte lookup runs unchanged. When the caller supplies dx, its widths win as before.

In TTextLayout, Advance becomes (s, i, x, references). Tabs with DT_EXPANDTABS are checked first, because a tab is never part of a reference. Measure and the wrapping loop compute the "may hold references" flag once per string or paragraph. The trailing bytes of a reference have zero advance, so they should never be what pushes x past the width. The wrap can then probably only break before the "&", which is what I want. The ellipsis loop needs care, since it trims bytes one at a time. After each decrement I ask ReferenceAround whether the first dropped byte lies inside a reference. If it does, keep moves back to the reference's start, so the whole reference goes and no fragment like "&#12" stays before the "...". The keep > 0 guard avoids indexing at zero.

In DrawTextEx the reference check must come before the prefix check, and it applies whether or not DT_NOPREFIX is set. The whole reference is copied into shown, marks is padded with false so none of its bytes are underlined, and i skips past it. ReadCharacterReference only accepts values the code page cannot hold, plus "&" itself. So "&#65;" in ordinary text is still handled by the old prefix rules. That keeps existing menu and label strings behaving as before.

Both call sites need the code page header, because the reference helpers are declared there. The other pieces live elsewhere: TextWidth, InkWithin treating text with an "&" as clipped, and glyph selection in the painter. I should still check that every other caller of face.Advance on user text goes through one of these paths.

Tests should pin down several cases. The width from ExtTextOut and DrawText(DT_CALCRECT) for a string with one reference should equal the surrounding characters plus that character's advance. A reference under DrawText without DT_NOPREFIX should underline nothing and keep its "&". End ellipsis should never leave part of a reference. Wrapping should not split a reference across lines. Strings with no "&", and references to characters the page does have, should measure exactly as before.